The game setup window's install is a placeholder. It finds no game folders, and any folder the player adds by hand reports "not installed" or "not removed". The window should find the real Doom 3 / dhewm3 folders and install and remove quenzar.cfg the way the command line already does. That way the GUI actually writes the tweak into the game and can undo it cleanly.

Right now the gamesetup header declares its own Environment, GameFolder and FolderOutcome structs. The source file has stub bodies under a TODO(merge) note. findGameFolders returns nothing and foldersLookedIn lists only the home. buildLabel prints a number or "unknown build". install and uninstall just report failure for every folder. The command line already has working versions of all of these, so copying them here would mean two copies drifting apart. I'd rather have gamesetup include gameinstall/gameinstall.h and pull the names in with using-declarations. The window code keeps calling gamesetup::install, Environment and so on unchanged, and the stubs plus the QDir include go away. Environment::current then comes from gameinstall. I should check that its members (home and probably the xdg fields) match what the window sets. I also need to check that the link setup gives gamesetup the gameinstall library.

The test's one hand-added-folder case no longer says much, so it should become a real round trip. Lay out .doom3/base with DoomConfig.cfg and an autoexec.cfg in a temporary home, which means writeFile has to create parent folders. Reopen the window so the folder is found, and check it is listed as "Doom 3 for Linux", shown with native separators and ticked. Press Enter to install and check that quenzar.cfg holds only this build's settings (g_fov, not win_xpos). Then remove, and check autoexec.cfg comes back byte for byte. A failing install should name the path and the reason.